The text escaping for JSON and XML reports mishandles bad input. Any byte that is not valid UTF-8 is written as the Latin-1 character of its value. That invents characters that were never there, and it is wrong for a path in the Windows code page. XML output silently drops tab, LF and CR, and it passes U+FFFE and U+FFFF, which XML cannot hold. The check command has its own JSON escaping that behaves differently again. Terminal messages print values raw, so a newline or an escape sequence in a value can break or recolour output lines. Invalid UTF-8 should become U+FFFD, the way common decoders do it. Tab, LF and CR should survive in XML. Control characters should be visible on the terminal.

Right now `utf8Length` returns 0 for anything invalid. `walkText` then hands that one byte to the `single` callback, the same one that handles control characters. `jsonString` and `xmlText` both turn an invalid byte of 0x80 or above into the two-byte UTF-8 form of the Latin-1 character with that value. A CP-1252 "é" happens to come out right, but most code-page bytes and every broken sequence become plausible-looking garbage that a reader can't tell from real text. The check command's own `json()` is worse in a different way. It runs a loose `validUtf8` test and, if the test fails, escapes every high byte of the whole string as `\u00XX`. So the same byte comes out differently depending on its neighbours.

I want each piece of invalid UTF-8 to become one U+FFFD, and I want the pieces cut the way Unicode recommends and Python's `errors="replace"` does. That means the longest start of a valid sequence, or at least one byte. I'll make `utf8Length` report that length through an out-parameter `bad`. It walks the continuation bytes one at a time, checks the first against the narrowed `low`/`high` range and the rest against 0x80–0xBF, and raises `bad` after each byte that fits. A sequence cut off by the end of the text stops the same way. `walkText` then gets a separate `invalid` callback and skips `bad` bytes. I prefer this to one replacement per byte, because it gives the same output as the tools that will probably read these reports. I prefer it to decoding through the ANSI code page because this code is shared and shouldn't guess an encoding.

The edge cases follow from the cutting rule. "\xE2\x82A" gives one U+FFFD and then "A". A lone lead byte at the end gives one replacement, and a three-byte start cut short at the end also gives one. An overlong or surrogate form fails at its first or second byte, so each of its bytes becomes its own replacement. Bad lead bytes and stray continuation bytes keep `bad` at 1. Bytes below 0x80 are always valid, so control characters still arrive through the control path.

For XML I'll write tab, LF and CR as numeric character references, because a parser normalizes the literal characters to spaces inside attribute values. Every other control character becomes U+FFFD instead of vanishing. U+FFFE and U+FFFF pass through `walkText` as valid three-byte characters, so the plain callback has to catch them and replace them too. `jsonString` keeps `\u%04x` for control characters and uses U+FFFD for invalid pieces. The header comments need rewriting to match.

Beyond this file, the check command's `json()` should just call `jsonString`, and `validUtf8` goes away. That shifts its output a little: hex is now lower case, and DEL is probably no longer escaped. Any expectations written for the old form need a look. I'll also add `shownText` for terminal messages. It writes bytes below 0x20 and DEL as `\xNN` and leaves everything else alone. It goes on the InstallDirectory error message and each step's detail line.

Tests should pin down the cut points against Python's behaviour. They should cover a truncated sequence mid-string and at the end, an overlong form, a surrogate, a lone continuation byte, and a Windows-1252 byte. For XML they should show `&#9;`, `&#10;` and `&#13;`, U+FFFD for \x01 and for U+FFFE, and that all output is valid UTF-8. For `shownText`, a newline should come out as "\x0A" and ESC as "\x1B", while high bytes come out unchanged.